When the log file stops taking lines, because the disk is full, a file size limit is hit, a reopen after rotation fails or no descriptor is free, those lines vanish without a trace. Someone reading the file later sees "before" followed by "after" and cannot tell that anything is missing. The file should show the gap: the first line the file takes again should come right after one note saying how many lines were lost, in the form "Log file could not be written: N line(s) lost". The note should appear only once for each gap.

Today a line that cannot be written is dropped whole and later lines stay intact. The tests pin exactly that. After a failed reopen and a fresh OpenLogFile, the file holds only "back". After a burst during which no descriptor was free, the current file holds only "back" and "and on". After a line that does not fit, the file holds "before" and "after", and its size grows by exactly one stamp, five characters and a newline. The output is tidy, but the loss is invisible in the file. The only sign of it is the separate report that the descriptor test checks is made once through Drain.

The note cannot go in at the moment of failure, because the file is not taking anything then. So I'll count lost lines while writes fail. When a write succeeds again, the note goes in first and the count resets, so each gap gets one note. The note is written as an ordinary log line with its own stamp and newline, so ReadLogTexts parses it like any other line. That is also why the size expectation in the line-that-does-not-fit test becomes two stamps, the note text, "after" and two newlines. The count has to survive a reopen: in the failed-reopen test the lost line was written before OpenLogFile, and the note still has to land ahead of "back". In the descriptor test the count covers the whole burst, 199 lines, and the note lands in the current file, not in Corvantis.1.log.

One edge case: the note itself may not fit when the file has only just become writable again. I think it is better to keep the count and try again on the next write than to drop the note or let it break a line, so the note and the line after it are written whole or not at all. The separate once-only report should stay as it is. The file note adds to it and does not replace it, so Drain should still come back empty afterwards.

Besides updating the four existing expectations, I want a test aimed at the plain disk-full case. It writes "before", sets a FileSizeLimit at the current file size, loses three lines, lifts the limit and writes "after" and "and on". The file must then read "before", a note saying 3 line(s) were lost, "after", "and on". That shows the count is right and that the note does not come back before the second line.